When an exception is raised where Python cannot propagate it, such as during finalization or in a callback, the extension module gives users nothing of its own to install as `sys.unraisablehook`. Users want a module-level `unraisable_hook(unraisable, /)` they can install, so these exceptions are reported or handled in a way that fits the library.

Today the module's method table `g_methods` exposes `generate_candidates` and other entry points, but no callable that Python's unraisable-exception machinery can call. The hook protocol passes a single object that carries the exception details, so the natural shape is a `METH_O` function that takes one positional argument. I plan to implement it in its own source with a header, `unraisable_hook.hpp`, and include that header here next to `text.hpp`. The alternative is to write it inline among the other bindings in this file, but keeping it separate keeps this file focused on registration. The docstring uses the `--` signature form that the other entries use, so `inspect` reports `unraisable_hook(unraisable, /)`.

The new source file has to be added to the build, which still needs a look. A test should install the function as `sys.unraisablehook`, trigger an unraisable exception, for example from a `__del__`, and check the hook runs without raising. It should also check that the exposed signature takes exactly one positional-only argument.